When a folder sits in the sync trash and its deletion also removed a file inside it, the trash context menu offers no way to restore that batch. The file gets treated as a separate deletion. A folder's deletion should count as one batch with the items it took along, so the user can bring them all back in one step.

In this test the folder is deleted, and its file goes with it. Today the trash menu for the folder offers only "trashRestore", "trashRestoreFolder", a separator, and "trashDeletePermanently". The test comment says why: the folder counts as "deleted on its own", with no batch of other items. So batch membership probably ignores the items a folder deletion sweeps up. I want a folder deletion and its contents to share one batch. Then the existing batch restore ("trashRestoreBatch") can show up in the menu, between plain restore and folder restore. I'd rather fix how the batch is recorded or worked out than special-case the menu, because the menu should keep offering only what the item allows.

The other files still need a look: wherever deletions get their batch grouping, and the menu code that decides when "trashRestoreBatch" is shown. The test should pin down the exact action order, with the separator placed before "trashDeletePermanently". Triggering "trashRestoreFolder" should still end in an "item(s) restored." snackbar.